Importing a picture from a PDF is not possible today. Users want to import a chosen page of a PDF, rendered at a resolution they pick, as the working picture. The status bar should name the file together with the page and the page count, so they can see where the picture came from.

This header declares LoadedPicture, which holds an image, a PictureType and the original bytes kept for metafiles. It also declares the loaders for files and for bytes. A PDF page needs more than that. Later code needs to know which page it is, how many pages the file has, and the page's size in points with rotation applied, so it can show "page N of M" and work with the page's real size. I am putting these in a small PdfPageOrigin struct held inside LoadedPicture. That keeps the existing fields unchanged, and pictures that are not PDFs keep zero defaults. Because a member is added, aggregate initialisers elsewhere probably need an extra brace.

The PDF path needs the whole file before it can render anything. So I am also declaring ReadPictureFile, which reads raw bytes and raises errors 53 and 70 the same way the other loaders do. The decoder reply format has to carry the new fields, and a test should check that page, page count and points survive being split into pieces and put back together.